When a module writes somewhere it was not given (past a buffer, outside a stretch or the record, into an input), later checks often fail only as a consequence. The report lists those failures side by side, so users cannot tell which one to fix first. The report should name the first such cause.

Today each check's failure carries only a reason string, and the run reports a header, one line per check, plus the closing tally. Nothing says that a write past a buffer early in the run makes every later failure suspect, because the host's memory no longer matches what the later calls assume. I want a single predicate, corruptsMemory, declared in this shared header beside the other host-side helpers. It reads a fault's reason and says whether it describes such a write. The run can then record the first failing check whose reason qualifies, and the report can print it before the tally.

I am classifying on the reason text rather than adding a new field to every outcome. The reasons already use consistent wording for these writes, and the other checks need no changes. The risk is drift: a new check that phrases such a write differently would go unnoticed. So the predicate's wording has to be kept in step with the checks' messages. Ordinary failures, such as NaN output or wrong record words, must not qualify.

The report test should pin down the counts. A run that writes past a buffer has one more line than before: the header, one line per check, the first-cause line, then the tally. The first-cause line should start with "first cause: " followed by the name of the result at firstCause.